Operating-system helpers are scattered across unrelated areas today. The tick clock and file opening sit under the logging code. Path separator, executable path and the user-language check sit under text, and the system error code also sits under logging. Most of them are free functions in the global namespace, so it is hard to tell what touches the OS. The dialog also carries its own private helpers for the executable's name and folder. All OS-facing helpers should live together under one clear namespace and one shared location, so that callers and tests use them uniformly.

The launcher dialog test currently includes "log/clock.h" and "text/platform.h". It calls set_tick_source, path_separator and user_language_is_korean unqualified. In the dialog's own source, executable_base_name and executable_folder are defined in an anonymous namespace on top of executable_path and path_separator. Yet os::open_file and os::error_access_denied already carry an os:: prefix. The grouping is half done: some helpers are namespaced and some are not, and the headers sit under log/ and text/ for historical reasons.

I'm moving the clock, file I/O, platform and system_error headers under os/ and putting their functions in the os namespace. Every caller then has to switch its includes and qualify its calls. That covers path_separator in the archive name confinement, the install path builder, --help usage selection and the startup test. It also covers last_system_error in the file and archive tests, copy_file_replace and move_file_no_replace in the Windows file test, and tick_count in the progress redraw. I'm doing a hard move rather than leaving using-declarations or forwarding headers in the old places. Shims would keep two spellings alive, which is what I want to end. The dialog's private name and folder helpers also become os::executable_base_name and os::executable_folder, because deriving names from the executable path is platform work. Their behaviour should probably stay the same: the extension is stripped only when the dot is not at position 0, and the folder comes back empty when there is no separator. That still needs checking once the code is moved.

This is a pure rename, so the existing tests are the check. In the Window fixture, SetUp and TearDown must use os::set_tick_source so the fake ticks still drive redraw timing. The Korean picture test must still compare against os::user_language_is_korean. It should check the environment only where os::path_separator is '/'.